In the records cache's string table, the const lookup of a cell's place hands back a mutable reference, so code holding only a const table can quietly change a cell's chunk, offset, room or length. I want const access to yield read-only places, while writing a cell still works as it does now. Several long lines in this code and its tests also exceed the formatter's column limit and should be wrapped, with no change in behaviour.

Today TStringTable::Place is a const member that returns TPlace& into fPages. It probably compiles only because fPages holds pointer-like page buffers, so indexing through them does not carry the table's constness through. SetCell needs a writable place, since it may assign a NewRoom and then sets the length. Read paths such as Cell, which Compose reaches through a const TStringTable*, probably only read. I could remove const from Place, but then const readers like Cell could no longer call it. I could also write two full overloads, but that copies the page and row index arithmetic, which I would rather keep in one place. So the out-of-line const version returns const TPlace&, and a small inline non-const overload in the header calls it through std::as_const(*this) and casts away const. That cast is sound because the overload only runs on a non-const object. The header probably needs <utility> for std::as_const, which I still need to check.

The remaining work is formatting only: I wrap the Place signature, the long NewRoom condition in SetCell, the ternary in Compose, and long lines in the test and fixture files to the column limit. None of this should change behaviour. The existing test for rewritten strings, which writes values of random lengths and reads them back whole, still covers room growth in SetCell through the writable path. Beyond that, what needs pinning down is mostly at compile time: Place on a const table must give a const reference.